In the main window's memo list, the date column should keep the width given by DateColumnWidth in the [MemoList] settings section, and the title column should take up the remaining width. This should hold when the window first appears and again when the user drags the splitter beside the file list and the memo list is resized. If the title column does not follow the list's width, long titles get cut off or an odd blank strip is left. The behaviour needs a regression test.

The memo list is a list view whose column 1 is the date and column 0 is the title. The date width comes from DateColumnWidth under [MemoList]. I need to check what the layout code does with column 0 on creation and on resize. Probably the title width is set once, or never recomputed after the splitter moves the list's edge. That would leave the title column out of step with the list width.

The rule I want is this: the title width equals the memo list's window width, minus the date width, minus SM_CXVSCROLL, minus a small 5-pixel margin. Reserving the scrollbar width every time keeps the columns from fighting a horizontal scrollbar when a vertical one appears. The date column keeps the settings value and is never stretched. The recomputation belongs wherever the memo list is sized, so the initial layout and splitter drags both go through it. Doing it there, not in a one-off fixup at startup, covers every resize.

The test writes DateColumnWidth=90 and seeds one memo. It waits until column 1 is 90 and column 0 matches the formula. It then drags from just right of the file list's right edge 40 pixels to the right. It checks that the memo list's window is 40 pixels narrower, then asserts the formula again. The checks use Until polling because layout can settle asynchronously. The failure messages for the column checks print both column widths and the list width so a mismatch is easy to diagnose.